When the weekly report run is killed partway, for example by a power cut, its report files and lists can be left under temporary names in the working folder and on the output medium. Nothing removes these later, so they pile up. The next start or report run should clean up exactly those leftovers, the same way the regular, correction and EU runs are meant to.

Today runReport calls settleKilledRuns first, which settles sets killed between their names. It then writes the report file and the begun and closed lists into the working folder and copies them into the output folder. If the process dies before the files take their names, their temporaries stay behind, and nothing knows to remove them. The other runs are getting a RunRecord, written before their first file. It names the paths the run writes, so the next start can remove those paths' temporaries and nothing else. The weekly run needs one too, of kind Weekly, with no delivery.

The record has to exist before the first file is written. So the resolution of the output folder (outputFolder, falling back to work when blank) moves up from the delivery step to just after settleKilledRuns, and the record is built there. I list reportFileName(input), kBegunList and kClosedList in both work and out. When out is work, the names simply repeat, which should be harmless. The record lives until the function returns, whatever the outcome. A test should pin down that a finished weekly run leaves no record behind. It should also check that a record left by a kill leads to the removal of only these names' temporaries.